The Qt main window handles the keyboard differently from the Win32 one. Its Tab order comes from Qt's own focus chain, not from the window description. Tabbing into a text field or an editable drop-down does not select the text already in it. Alt+letter access keys do nothing in the Qt window. The window also reads a fixed global description instead of the one it is given.

Both front ends should follow the same focus, selection and access-key rules, taken from the description the window is built with. Users then get the same behaviour on either platform, and a single set of parity cases can check both.

Today the Qt `MainWindow` constructor takes only a parent and reads the global `mainWindow` spec. Its `focusNextPrevChild` builds the Tab stops at run time. It starts from the tab strip, then walks `nextInFocusChain` and keeps every widget inside the front panel that has `Qt::TabFocus`, is enabled, is visible and has no focus proxy. It then finds the focused widget in that list, walking up parents so that the line edit inside an editable combo stands for its box. It moves one step forward or back, wrapping round. The order therefore depends on widget creation order and focus policies, not on anything the description says. Nothing selects text on entry, and the file adds no shortcuts for access keys.

The Win32 window is getting a `moveFocus` that asks shared rules for the order. It uses `focusCycle(m_description, front)` for the cycle and `nextFocus` for the step, resolves the current control through the panel's `rowOf`, and applies `selectsAllOnTab` on the row's kind. I want the Qt side to call exactly those functions, so the two front ends cannot drift apart. I could keep the focus-chain walk and only fix the order through focus policies and creation order. I reject that because it only matches the Win32 order by accident, and it still leaves selection and access keys to be written twice. So the constructor takes a `WindowDescription` and keeps it in `m_description`. `focusNextPrevChild` maps the focused widget to a control name: the tab strip maps to `m_description.tabStrip`, a panel widget maps through `panel->rowOf`, and anything else maps to an empty name. It then asks `nextFocus` for the target, passing `!next` as the backwards flag.

Selection follows the Win32 rule. After `setFocus` with the Tab or Backtab reason, if `selectsAllOnTab(findControl(...)->kind)` holds, I select all in a `QLineEdit` directly, or in the combo's `lineEdit()`. That assumes only editable combos qualify. A non-editable combo would have a null line edit, so the kinds that `selectsAllOnTab` accepts need a check. `rowOf` also needs a look, to confirm it maps a combo's inner line edit back to its row, as the old parent walk did. Since `PanelWidget` now sets focus policies from `takesFocus`, Qt's own policies no longer decide the stops.

For access keys I loop over `accessKeys(m_description)` in a new `addAccessKeys`, called after `load()`. It creates a `QShortcut` for Alt plus each key. Each shortcut calls `press` on the target control of the target panel. The target is captured by value, so it does not depend on the loop variable.

Edge cases: `currentIndex` can be -1 when no tab is selected, so `frontPanel` clamps it into range with `std::clamp`, just as the Win32 `frontPanel` does. Clamping assumes at least one panel, which `load` already assumes when it calls `m_panels.front()`. Focus outside any known control gives an empty current name, and `nextFocus` has to treat that as a start from one end. Sizing now passes `LogicalDpi` to `twipsToPixels`, and `toQFont` loses its `FaceOrder` argument. The signatures in the convert helpers probably change to match, and that needs checking.

The test should run the real window offscreen at several pixel ratios and drive it from the shared parity cases. Tab from the strip must visit each expected stop, then return to `TabStrip1`, and Backtab must retrace the stops in reverse. Tabbing into a field holding text must leave all of that text selected. Each access key must press its button on whichever panel is in front. Controls must also stand at their twip rectangles, so the move to the passed-in description does not shift the layout.